When a media playlist's segments are encrypted with AES-128, the analyzer inspects them as if they were clear. Every such segment looks corrupt, and the report does not say why. SAMPLE-AES and other methods also go unmentioned, and nobody can tell from the report what was or was not readable. The analyzer should decrypt AES-128 segments the way a player would and then inspect them. When a key cannot be obtained or used, or a method is not decrypted, it should say so plainly in the console and JSON output, and list the keys it fetched.

Today `Session::measure` sets `inspect` from `full && config_.ParseSegments` and never looks at `segment.Key`. When inspecting, it streams the body chunk by chunk straight into a `parse::SegmentInspector`. For an AES-128 segment the inspector is therefore fed ciphertext. Probably every such segment then gets a parse failure that blames the stream rather than the encryption. Nothing in the stats records that encryption was involved at all.

I want to classify each segment's protection before fetching it, and only when inspection is going to happen, so that a plain timing run never touches key URIs. A `KeyRing` owned by the session returns a `Protection`, and the switch in `measure` acts on its kind. With no key or `NONE`, nothing changes. With sample-level methods, headers stay clear, so I still inspect and set `EncryptionNote`. An AES-128 key URI that is not http or https is not fetched, inspection is dropped, and the note says so. A key that fails to fetch, is not 16 bytes, or comes with a malformed IV also drops inspection and records `KeyError`. Both notes keep only the first occurrence, because one message per run is enough to explain a whole playlist.

The ring caches by URI, failures included. Keys are usually shared across many segments, and without the cache a broken key URI would be hit once per segment. Every real fetch is appended to `stats_->Keys` so the detailed JSON can show status and TTFB. I considered letting the fetcher handle keys per segment. I rejected that because the cache and the log belong to the run, not to a transfer.

The existing rule is that the body is inspected as it arrives and never held, and I keep it. Buffering a segment and decrypting it afterwards would be simpler, but it would break that rule. Instead an `Aes128CbcReader` sits between the fetch callback and the inspector. I hoist the `feed` lambda and add a `decrypt` lambda plus a `toInspector` sink, so the two fetch paths differ only in the callback passed. The decrypter's `Finish` has to be called with the same sink before `inspector->Finish()`, because the last block and its padding only come out then. If `Finish` reports an error, for example bad padding from a wrong key, that error replaces the outcome's error. The segment then reads as undecryptable rather than as something inferred from garbage.

For a segment skipped because of a key failure, `continuity_.Skip` still runs as before. If the transfer itself succeeded, I also set `ErrorType` to `kParse`, so the row explains why it has no reading. I don't treat it as a transfer error, because the bytes did arrive. A real transfer error still sets `ErrorType` afterwards through `classifyError` instead. Elsewhere, the header needs a forward declaration and a `unique_ptr<KeyRing>`, which probably requires the session's destructor to be defined where `KeyRing` is complete, so that needs a look. The other pieces are the stats fields, the JSON and console output, and a `FetchKey` on the fetcher with its own size cap.

Tests should cover several cases. An AES-128 playlist with a known key and an explicit IV should inspect cleanly, and so should one whose IV comes from the sequence number. Many segments sharing one key URI should produce exactly one entry in `Keys`. A key URI returning 404 should set `KeyError`, leave the segments uninspected, and mark them `kParse`. SAMPLE-AES should still inspect and set `EncryptionNote`. A non-http key URI and a missing URI should each produce their note with no inspection. A wrong key should surface as a decryption error, not as a container parse error.